When the English text of a translation string is set from wide text, from narrow text, or while loading, a failed conversion between the wide and narrow forms goes unnoticed and the setter or load still reports success. Out-of-memory failures during these conversions should be reported as failures so callers do not keep silently inconsistent strings.

In TDBStringClass, SetText for language 0 mirrors the wide text into EnglishText via FromWide, SetEnglishText mirrors the narrow text into Texts[0] via FromNarrow, and Load seeds Texts[0] from EnglishText the same way. All three ignore the conversion's bool result, so an allocation failure leaves the English narrow and wide forms out of step while the caller is told it worked. The fix is to feed the result into the return value: SetEnglishText returns !text || the conversion result, and Load folds it into ok.

SetText needs more care. FromWide can probably also return false when the text has no narrow form at all, and that case should keep its current behaviour of leaving EnglishText untouched and succeeding. So I only fail when FromWide returns false and NarrowLengthOfWide(text) is greater than zero, meaning there was something to convert and it could not be stored. That helper's exact meaning still needs a check. Tests should cover an allocation failure in each path returning false, and a text with no narrow form still succeeding with EnglishText unchanged.